With a "preceded by" condition whose unanchored pattern can match from far back, for example through ".-", scanning a long line costs time that grows with the square of the line's length. From every cursor the scanner walks back to the same match start again. The scan should stay near linear on such lines and give the same answers. The memory a tokenizer keeps between scans should also stay bounded.

Today `precededByAllows` gets the condition's `BeforeWalk` from `conditions_->beforeWalk` inside `textBeforeMatches`. When the answer is May and the pattern can be tried at each start, `precededByFromStarts` tries starts from the cursor backwards as the reversed-item walk admits them. It keeps nothing from earlier cursors, so a match that began far back is found again by a long walk at every position. I want to record the start of the last match found in the condition (`matchStart`, reset to `kNoStart` on a fresh entry) and try it first at the next cursor. For that, the caller has to fetch the condition once and pass it to both `textBeforeMatches` and `precededByFromStarts`. So `textBeforeMatches` takes the condition rather than the rule, and `linePrefixAllows` now fetches the condition itself.

Trying the stored start is only sound when a match from a start to one end also holds at every later end. The automaton has to vouch for that with `matchesReachLaterEnds`. That should hold only for an ending run of any bytes with no frontier, such as ".-", ".*" or ".+", and not for ".?", a class run, "%f", or a trailing literal. Tests should pin down that classification, and check against the matcher, on random patterns, that such matches never stop matching at later ends. Apart from this, `ConditionMemory::clear` should cap the entries it keeps at 256 and the buffer positions it keeps at 1 << 20, and the scan slots gain one for closed levels' tokenizers kept until the scan ends.